The undo history needs a way to tell whether a stage has changed since the last step it recorded. Today the stage only has a modified flag. Saving clears it, and so does ClearModified, and so does Reset. That makes the flag useless for this: after a save, the history cannot tell an edit from no edit. What is wanted is a marker that moves forward on every real edit, every reset and every swap of contents, and that never moves back. Saving or clearing the modified flag must leave it where it is, so the history can compare it reliably.

Right now every edit path in Stage writes straight to state_->modified. The terrain edits go through a file-local helper, Mark(changed, modified), which sets the flag only when the terrain call reports a change. The object operations assign state_->modified = true directly: CreateObject, DeleteObject, CopyObject, CreateBackgroundObject, UpdateObject, MoveObjectOrigin, ResetObjectCoordinates, GlueObject and UnglueObject. SetModified does the same for outside callers. Reset sets the flag false, and Swap only exchanges state_. The flag is a "needs saving" bit that ClearModified and Reset lower again, so it cannot answer "did anything happen since I last looked". The undo history needs exactly that question answered.

I want a counter that only ever grows. I'll add change_count_ as a uint64_t with a getter, ChangeCount(). The important decision is where it lives. If I put it inside State, Swap would carry it along with the contents. Two stages could then end up showing counts that went down, or counts the history already compared against. So it belongs on the Stage object itself, beside state_. Swap then bumps both stages' counters, because from each stage's point of view its contents just changed.

To keep every edit path consistent, I'll route them all through one private member, Changed(), which sets state_->modified and increments the counter. Mark has to become a private member too, because it now has to call Changed(), and it no longer takes the flag by reference. Its rule stays the same: it reports a change only when the underlying terrain call returned true. So a no-op edit moves neither the flag nor the count. SetFacePictureFromFile counts only when the result is 1, as it already does for the flag. SetModified becomes Changed() as well. The library and the editing tools that call it then advance the count too, which is probably right, since they edit the stage.

Reset is the odd one. It clears the modified flag on purpose, but its contents are different afterwards. So it gets a bare ++change_count_ with the flag left false, not a call to Changed(). ClearModified must not touch the counter at all. The same goes for saving, which I expect clears the flag through ClearModified; that is worth confirming in the save path.

For edge cases, a failed DeleteWire returns false before pruning the selection, and it must not count. Object operations that bail out early on a bad id should return before calling Changed(). Their early returns above each Changed() call still need a quick look to confirm that. Overflow of a 64-bit counter is not a practical concern. Header comments need updating: ChangeCount's contract, Swap described as "a change of both", and a note on the member explaining why it sits outside the swapped state.

A test should pin down several things. Each effective edit raises ChangeCount by one. A no-op terrain edit leaves it unchanged. ClearModified leaves it alone while Modified() goes false. Reset raises it and leaves Modified() false. Swap raises both stages' counts, and neither count ever decreases across a swap, even when one stage had a much larger count.